The hard questions sheet in the class window now reads each question from the game files, so that teachers see the lines as the pupils saw them. Nobody knows how long that takes for a real class. The benchmark times the overview and one pupil's progress only, and every timing needs the school server. I want it also to time filling the hard questions sheet for a class of 30 playing One Word and Synonyms games, with the wrapped rows laid out. This should run even when no server can start, so a slow sheet shows up before teachers notice it.

The benchmark now starts a SchoolServer, fills a database with a large volume of answers and times three things: the Refresh click until the overview shows (for this month and for all time), and the double click until one pupil's progress shows. If the server fails to start, main prints "no server" and measures nothing. The hard questions sheet is timed nowhere. It now takes GameRoots and reads the game files for each question, and it lists the right answer first and then every box. That means disk reads, parsing and wrapped row layout run on every fill, and that cost grows with the number of files and lines the class has played.

None of this needs the server. RankHardQuestions works on a vector of PupilFirstAnswer, and HardQuestionsView::showQuestions takes the ranked questions and the answers. So I build the answers in memory and write matching game files into a QTemporaryDir. I pass the temporary path as the program folder and an empty second root to GameRoots. I call this timing first in main, before SchoolServer is created, so it gives a figure on a machine where the server cannot start. I could have fed the sheet from the filled database through the ClassLoader, but then it would depend on the server and take minutes to fill. The cost I care about is the view and the file reads, not the query.

The data should match a real class. Pupils, FilesPerType and LinesPerFile are set to 30, 10 and 20. For each of One Word and Synonyms, I write files named from GameFilePrefix into the folder from GameTypeFolder, with CRLF lines. The One Word line is a pipe-separated sentence with "cat" as the answer and 8 choices offered, so choices are drawn per pupil. The Synonyms line has five boxes and then a long sentence, with "fast" right and 4 choices, so every box is listed and the sentence is long enough to wrap. Every third pupil picks "slow" and the rest pick right. That gives each question both a right and a wrong choice share, so the child rows are non-trivial, and every pupil answers every line.

There are a few edge cases. A failed mkpath or write should not abort the run silently. The file write checks that the whole byte count was written and prints the file name if not. The answers are still appended either way, and the printout shows the count. The view has to be shown and sized (900 by 560) for layout to happen at all. The wrapped rows are measured when the tree is laid out, so QCoreApplication::processEvents runs inside the timed lambda. Without it the timing would miss the layout cost, which is probably the expensive part. The temporary directory removes itself when the function returns.

Timing reuses timeRuns with Runs and reports the median, the same as the other figures. The message prints the number of questions and first answers, so a changed ranking is visible in the output. I also update the comment at the top of the file to say this first measurement runs without the server and reads game files from this machine. I add the includes for GameFileFormat, GameFolders, HardQuestionsView, QDir, QFile and QTemporaryDir.

This is a benchmark rather than a test, so there is nothing to assert. What the output should pin down is a stable question count on each run and a median that can be compared between builds. The correctness of the sheet itself, such as the choice flags and the right-first ordering, belongs in the class results and class window tests.